The in-process fake block server that the driver tests run against cannot play the service's flush support. It does not answer CMD_FLUSH, does not say in its query that it understands flushes, and names no boot identity. So there is no way to test that an fsync of a full-access network disk reaches the server, that a failed flush surfaces as an I/O error, or that the driver notices a server machine that has restarted. The fake should do all of this by default. It should also be able to play an older service that knows no flushes, a service whose flushes fail, and a machine with a new boot identity.

Today the fake answers log-on, query, read and write. Reads and writes are served only after a log-on. Any other command falls to the default branch, which sends no answer and reads nothing more until the connection is reset. The query encodes only access and disk size. Mangling is kept per command in a four-entry array indexed from CMD_READ, and it is bounded by CMD_LOGIN both in MangleReplies and in Serve. The driver is gaining CMD_FLUSH, a query flag that advertises it, and a boot identity it checks after reconnecting, so the fake has to speak all three.

I am adding three settings to the header, each guarded by mu_ like the rest. The first says whether flushes are understood, defaulting to true. The second makes flushes fail. The third sets the boot identity, defaulting to 11 22 33 44. In Serve, these are copied under the lock with the other per-request state. A query then sets QUERY_FLAG_FLUSH and the boot identity only when flushes are understood, and sends zeros otherwise. An older service presumably knows neither field, so it should not claim one.

For the flush itself, the fake answers REPLY_DENIED unless the client is logged on with ACCESS_FULL, then REPLY_FAILED if flushes are set to fail, and otherwise REPLY_OK. When flushes are off, the case falls through to the default branch. That is the honest way to play an old service, because the service never answers an unknown command. The mangle array grows to five entries and both bounds move to CMD_FLUSH. This assumes CMD_FLUSH comes right after CMD_LOGIN in the command numbering, which I should check in the protocol header. The file's opening comment and the MangleReplies comment need updating to match.

Tests should pin down several things. An fsync of a full-access disk arrives as CMD_FLUSH after its writes. A failed flush maps to EIO. A virtual-write disk sends no flush at all. A reconnect now logs on and then queries before repeating the request. The existing request-order test will probably need updating for that extra query.